The main window's header and its source, along with a few neighbouring files, don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left instead of indented, and includes are out of order. The code should read consistently. Behaviour must not change.

In the QVX5 class declaration, `public:`, `protected:` and `private:` start at column zero, and the constructor's parameter list wraps at a wider width than the rest of the project uses. The source file has the same problems. It has one-line function bodies such as `Px` and `Action`, and a long initializer list squeezed onto one line. Its include block has "common/TextFile.h" and "script/ScriptCommands.h" out of alphabetical order. The save-text header also carries an overlong `SaveEditText` declaration. These are probably just drift from hand edits, not a deliberate style.

I'll reformat rather than restructure. That means indenting access specifiers by two spaces, wrapping the QVX5 constructor parameters so each line fits, putting one initializer per line, and expanding the single-line bodies. I'll sort the includes as well. Nothing semantic moves: signatures, defaults such as `parent = nullptr`, and declaration order stay identical. No new test is needed, because the existing tests should still build and pass unchanged, and that is what confirms nothing shifted.